When a MIDI song is opened in the sample player, its waveform view shows only note density. It never shows what the song actually sounds like, so it doesn't match the audio you hear. The view should show the rendered sound as a real waveform, not note counts. Notes should still appear at once while the sound is rendered in the background.

Right now setFile takes only a kind and a path. For a MIDI file, the pool-thread analysis reads the song, reports its info and a note-density picture, and stops there. Nothing in the widget can synthesize audio, so the picture of a MIDI song is note counts and not a waveform. The player's AudioHost already owns a MidiSynth. I want to pass a pointer to that synth into setFile, defaulting to null, so clear() and any other callers keep working and simply get the density view. The analysis can then copy the synth, since copies share it, and render the song in chunks. It folds min/max per bin across the song's length and sends overview parts every sixteenth of the bins, plus a final part, checking for cancellation between chunks.

SamplePlayer needs access to the host for this, so the engine exposes host() and the host exposes synth(). A missing soundfont or failed open just leaves the density picture. The test should open song.mid with a synth and wait until it finishes. It should then check that the highs are loud at one second of four, near silent at the end, and that the lows go negative, which proves it is a waveform and not counts.